Skin picture names and sizes live in one table, and the main window's button positions live in separate hard-coded constants. The two can drift apart, so a picture can end up a different size from the place it is drawn. Wanted: one layout that every consumer reads, with this test checking against it.

This test builds a skin package by looping over kRequiredSkinImages from SkinNames.h. It writes a Jpeg for each entry at that entry's width and height, then expects check-skin to accept the whole package. The skin painter keeps its own copies of the same facts: kSectionSize, kMinimise, kClose, kCaptionSize and the section top-left points. The skin table is checked against those sizes only by the CheckSkin that throws when a painted picture has the wrong size; the top-left points are never cross-checked. I am moving everything into layout::kSkinPictures in SkinLayout.h, where each picture has a name and a rect. The size then comes from the place the button sits in, not from a separate number that happens to match it.

In this test I switch the include and the loop type, and build each Jpeg from rect.Width() and rect.Height(). The check-skin command, the painter, the package test and the Pictures header all move to the new header as well. The other assertions here stay as they are. The full set at the right sizes must still exit 0, so the test still pins down that the layout's sizes and check-skin's expected sizes agree.